When a peer sends any request other than C-ECHO or C-STORE, such as a C-FIND, C-MOVE or an N-service request, the storage provider drops the whole association without answering. Peers cannot tell whether the failure was a network problem or an unsupported service, and any stores they still meant to send in that association are lost. Instead, such requests should get a proper response with status 0x0122 (SOP class not supported) and an error comment explaining that only storage and echo are served, and the association should go on. A C-CANCEL should be ignored quietly. A command that is not a request at all should still end the association.

Right now the command loop in ServeAssociation handles C-ECHO in its own branch. Everything else goes through one condition: if the field is not C_STORE_RQ, or ServeStore fails, the loop breaks. So an unknown command, a response sent by mistake, a C-CANCEL and a perfectly valid C-FIND are all treated the same way, and the connection ends. The header comment describes this as serving "until the peer releases or aborts, or sends another command." The problem is simply that one catch-all branch lumps real requests in with protocol errors.

I'll split the branches. C_STORE_RQ keeps its current handling. C_CANCEL_RQ does nothing, because nothing of ours can be outstanding and a cancel gets no response. Anything else goes to a new helper, AnswerNotServed, and the loop breaks only if that helper returns false. The response itself comes from a pure function, NotServedResponse, next to EchoResponse and StoreResponse, so it can be tested without a connection. It returns nullopt for a field that CommandFieldName doesn't know, for a field with bit 0x8000 set (a response), and for C-ECHO, C-STORE and C-CANCEL. That nullopt is what ends the association. Otherwise it builds a command set with the field ORed with 0x8000, MessageIDBeingRespondedTo set from the request's MessageID, no data set, status STATUS_SOP_CLASS_NOT_SUPPORTED, and an Error Comment. For that I need an ErrorComment tag (0000,0902) in the tag constants.

There are a few details to get right. The request may carry a data set, for example a C-FIND identifier. If I answer without reading it, the next ReceiveMessage would take that data set as a command. So when CommandDataSetType is not NO_DATA_SET, I receive it into a throwaway list first. I take the context id from assoc.dataTransfer.contextId before that receive, because receiving the data set probably overwrites it, and I send the answer with SendMessageOnContext on the request's context. The comment is LO text, so I pad it to even length with a space. For the SOP class I prefer the Affected SOP Class UID through AffectedClassValue. N-services such as N-ACTION carry a Requested SOP Class UID instead, so I fall back to that and echo it as the Affected SOP Class UID. If neither is present, the element is left out.

One alternative is to reject these requests at association negotiation, by not accepting their presentation contexts. But a peer can still send a command on a context it did get, for example a storage context. A response on the message level is the answer the standard expects. The header doc comment also has to be updated to describe the new behaviour.

Tests should check several things:
- A C-FIND request gets back a response field of 0x8020, the matching message id, status 0x0122, no data set, and an even-length Error Comment.
- A C-FIND that carries an identifier, followed by a C-ECHO on the same association, gets both answers.
- A C-CANCEL gets no response and the association stays up.
- An N-request with only a Requested SOP Class UID has it returned as the Affected SOP Class UID.
- A response-type or unknown command field still closes the association.